The benchmark code has two separate ways of writing a file's bytes. One writes history.ini with a raw handle that it closes by hand. The other is a private helper in the floor-timing code. Writing any file should go through one shared, reliable routine so the two copies stop drifting apart.

Today BenchSession::WriteHistory opens history.ini with CreateFileA, writes the bytes, and calls CloseHandle itself. The floor-timing code has its own WriteBytes helper that does the same thing for any path, using the UniqueFile wrapper. I want to keep one routine. BenchSession::WriteFileBytes takes the path and does the work, and WriteHistory becomes an inline call to it with "history.ini". The handle goes into a const UniqueFile, so it is closed on every path without an explicit CloseHandle. That means including app/unique_any.h here.

Keeping WriteHistory as a thin wrapper leaves its callers unchanged. The floor code then calls the static method and drops its local WriteBytes. Its reads move to ReadFileBytes, and it stops needing a writer of its own. Behaviour stays the same: CREATE_ALWAYS still truncates, and an empty string still yields an empty file, which the floor cleanup relies on. A test should pin down that a write replaces earlier contents and that an empty write leaves a zero-length file.